Station kinds and product types are passed around this file as bare integers. StationTradesShips, StationProductFilter and SwitchStation take an int trader and compare it with loose constants. The product filter hard-codes the type numbers "0" to "3" as text. Nothing stops a caller from passing a product code where a trader is meant, and the numbers can drift from the rest of the store's code tables. These helpers should take a typed trader kind and build their filter text from the named product types. The stored codes and the behaviour must not change.

Today StationTradesShips checks an int against kShipyard. StationProductFilter returns an empty filter for kPirateBase. Otherwise it builds "Type = 0 or Type = 1", or "Type = 2 or Type = 3" for a shipyard, from literal character strings. SwitchStation takes the same int and passes it unchanged to CountTraders, RemoveTraders and SetSectorStation. The type numbers in the filter are magic values. The other files are moving coded fields, such as the product type table, to named enum values through CodeOf, so this file should do the same.

I'll make the public signatures take Trader and compare with Trader::Shipyard and Trader::PirateBase. The filter picks ProductType::Ship and Factory for ships, and Product and Upgrade otherwise, and formats CodeOf of each with std::to_string. That produces the same strings as long as CodeOf maps Product, Upgrade, Ship and Factory to 0, 1, 2 and 3. I still need to check this against the enum's definitions.

In SwitchStation I convert to the integer code once, at the boundary to the store calls. I leave CountTraders, RemoveTraders and SetSectorStation on ints instead of retyping them all now. Their column still holds the integer code. I also add StationFlag, which maps a trader to the sectors' boolean field reference: Shipyard, Eqdock, Pirate, and Trstation as the default. Callers can then reach the right column without spelling field names, in line with the FieldRef move elsewhere. The default branch sends any other trader, probably the trading station, to Trstation. Every caller that passed an int now has to pass a Trader.

Tests should pin down that the filter text is unchanged for each trader kind and still empty for the pirate base. They should check that StationFlag returns the expected field for all four kinds. They should also check that SwitchStation still returns SectorGone, Kept or Changed as before, including when the sector disappears during the confirmation.